When a title set's IFO file is damaged so that a cell claims a huge sector range, far more than the VOB files actually hold, the cell-time sanity check is fooled. A cell that claims terabytes makes an absurd playing time look believable, and that nonsense then spreads into the title's length, seeking and the times of later cells. The check should judge and repair cell times only against the sectors that really exist in the title set's VOB files. Reading damaged discs should then give sensible lengths instead of days-long titles.

Today `CheckCellTimes` walks every cell of every program chain and uses `SectorCount`, which is simply `lastSector - firstSector + 1` taken from the IFO. `TimeFitsSectors` accepts a cell whose seconds lie between `kLeastSecondsPerSector` and `kMostSecondsPerSector` times that count. Cells that fit feed an average seconds-per-sector, and cells that do not fit get their time rebuilt from their sectors at that rate. The weakness is that the sector count is trusted completely. If a damaged cell claims an enormous `lastSector`, a day-long time passes as plausible at up to one second per sector. Such a cell also pollutes the average, and a rebuilt time would be scaled by sectors that don't exist.

The fix is to bound each cell by what the VOB files can actually supply. I'll work out the total sectors across the title set's VOB files, probably via `TitleVobFiles` from SectorReader, summing `file_size / kSectorSize`. Then I clamp `lastSector` to `available - 1` before counting. I could instead throw out cells whose range overruns the files. But clamping keeps the real, playable part of a cell that is only partly damaged, and it leaves the existing fit-or-rebuild logic untouched. Threading `available` through `SectorCount`, `TimeFitsSectors` and `CheckCellTimes` keeps the change local.

There are some edge cases. If no VOB files are found, or their sizes can't be read, `available` is 0, and I treat that as unknown so the old unclamped behaviour remains. Errors from `file_size` are skipped per file rather than aborting. The sum is kept in 64 bits and capped at `UINT32_MAX` so a large set cannot wrap. A cell whose `firstSector` is beyond the available data now counts zero sectors. It then fails the fit test unless its time is zero, and gets rebuilt to zero seconds, which is the honest answer.

I need to include the SectorReader header, and I have to check that `TitleVobFiles` takes the IFO path and returns the VOB file paths in the form I expect. I also need to confirm that `<filesystem>` and `<algorithm>` are available here. The call site in `ReadTitleSet` passes `AvailableSectors(ifoPath)`.

A test should set a cell's sectors to a huge range with a matching huge time, and check that the title length comes out near what the real VOB data supports rather than days. The mutation tests already vary cell times and sectors. The fuzzing harness is also gaining VOBU time changes, and those runs should keep producing sane lengths.